The shared helpers that read whole files, write files atomically, write quoted-line lists and read the week record all reach the real filesystem directly. No caller can choose which environment a read or write goes through. That probably makes it hard to run code against anything other than the real disk, such as a setup where a write fails on demand. Each of these helpers should take the environment from its caller, and every existing caller should keep doing exactly what it does today against the real filesystem.

This test runs a whole week through the command-line program and checks that every printed line is Japanese and that failures follow their cause. It damages the working folder between steps. It reads the runner record SETHISWEEKN.dat and rewrites it five bytes short. It strips the "size" lines from STEPSTHISWEEKN.txt. It plants a JVDATA/faults.txt with a -502 status error and later a -504 open error. It replaces the KAIME folder with an empty file. Each of these goes through common::ReadWholeFile or common::WriteFileAtomic, which today take only a path, plus bytes for writes.

Once those helpers take an environment as their first argument, every call here stops compiling. The fix in this file is to pass common::SystemEnv() at each call. These edits belong to a real temporary folder that a separate CLI process reads afterwards, so the damage has to land on the actual disk. Any other environment would make the test meaningless.

The code offers an easier route: a default argument or a path-only overload that falls back to the system environment. That would leave this file and the other test files untouched. I prefer the explicit argument. With a default, nothing shows which callers still go straight to the disk, and a production caller could keep using the system environment by accident when it should use the one it was given. Spelling common::SystemEnv() out in the tests costs some line length, but it makes the choice visible. A few calls run past the column limit and need rewrapping, such as the -502 faults.txt write; the bytes written stay the same.

Nothing about what the test does should shift. The paths, the cut of five bytes, the loop that erases each "\r\nsize " line up to its line end, the fault strings, and the empty file written over KAIME all stay exactly as they are. The .ok() checks still guard each write with ASSERT_TRUE, and the value_or("") fallbacks on reads are unchanged. So the guard that the runner file is longer than 10 bytes still sees the same data.

The same change is needed everywhere these helpers are called. The step-input tests use WriteQuotedLines for KETTONUMTHISWEEKN.dat and the horse lists. The damaged-input tests have Bytes and Write helpers and a no-permission file created before chmod. The committed-steps tests call steps::ReadWeekRecord, which now takes the environment too. I still need to look through the non-test callers in the program. Each should probably pass along whatever environment it was given rather than reaching for the system one, and I want to check that no call site is missed.

No new assertion is needed here. This test's value is that its expectations stay the same: the -302 message appearing once and "RC=-302" twice, the maintenance text for -504, and one summary per failing step when KAIME is a file. If all of them still pass with only the extra argument threaded through, the helpers behave on the real filesystem exactly as before. That is what this change has to keep true.